Once an upload or a browser sign-in starts in the publish panel, there is no way to stop it. The status line reads "Uploading / processing…" or "Waiting for browser sign-in…" until the worker finishes on its own. A large video to a slow provider, or a sign-in the user has abandoned, leaves that destination stuck. The user also cannot tell how far an upload has got. Each destination's account button should read "Cancel" while its task runs and should stop that task when pressed. The status line should show the upload's progress and then say that the task was cancelled.

Today the panel's account button always calls kelvra_publish_account, and its label is fixed: "Video Producer" for Twitch, otherwise "Account" or "Connect". The label ignores whether the target's task is running. PublishTask already has a cancel atomic that asks the worker to stop, and a busy atomic that marks a running worker. The UI never sets cancel, so nothing can stop a running task. The status function returns a fixed "Uploading / processing…" string with no progress figure.

I'll reuse the button that already exists rather than add a fourth control per row. The row layout is fixed by row_top, and the status width is computed tightly in panel_of, so there is little room. A small helper, context_busy, reads tasks[target].busy so the button draws "Cancel" while the task runs. On a click, input calls kelvra_publish_cancel first and falls back to kelvra_publish_account only when that returns false. That way a click on an idle button still opens the account or portal as before. kelvra_publish_cancel returns false when the context is missing, the target is out of range, or nothing is busy. If busy is set, it sets cancel and returns true. The worker then keeps its result in a flag. If that result is a failure and cancel is set, it overwrites the status with "Sign-in cancelled." or "Upload cancelled.".

For progress, the task gains sent and size atomics. upload resets sent and sets size before it dispatches to the provider. I'm assuming the provider functions update sent as they go, which still needs checking. The worker zeroes size when it ends. The status function shows "Uploading N%…" only while size is nonzero and sent is below size; otherwise it falls back to the old text. The progress string is formatted into a per-target buffer, progress_texts, on the UI thread. A test should start a large fake YouTube upload and wait for sent to become nonzero. It should check that the status begins with "Uploading ", then cancel and wait for busy to clear. After that, the status should be "Upload cancelled.", the account should still read as connected, and a second cancel should return false. The token must not appear in the status line or in app->status.